When a value such as GM, Lpp, rho or the natural period is non-physical, the CLI options and the cases file word the refusal differently. The same refusal should read the same everywhere: the value as given, then "refused:", then the input's name and its reason.

Each caller words its own refusal today. The CLI test for a zero GM currently expects "--gm: must be a finite number greater than 0, not '0'". Meanwhile the core library now reports a NonPhysicalValue carrying the input's name and a reason. I want one place in the message-text module that turns that value into text. Then the cases reader, the bilge-keel pair check and the option parser all say "name reason". They add "<value> refused: " when a value was given, and the option parser puts "--name: " in front. Numbers are written with shortestText, which now sits in the core number-text header rather than the cases file, so -12 prints as -12.

There are three edge cases. An empty cell or a missing option has no value to show, so the option text falls back to the bare reason, and refuseField uses refusalText alone. A half-given bilge-keel pair points at the column of whichever input was refused. The CLI tests should pin the exact strings, for example "--gm: 0 refused: gm must be a finite number greater than 0". The "--gm: '1.5m' is not a finite decimal number" parse error stays worded as it is.